When a broadcast slot matches through its date range without listing days, the judgement records only the slot's end, not its start. The test description of a judgement shows only state and end minute. That hides differences in start time, minutes to start and irregularity, so tests cannot tell such judgements apart.

Right now referenceWithoutDays returns AirJudgement{AirState::OnAir, slot->end} when the day falls within the dates. That aggregate initialisation sets only the state and endMinute, and leaves startMinute at whatever default it has, even though slot->start is right there. Positional initialisation also breaks easily once the struct has fields for start, minutes to start and an irregular flag. So I build the judgement field by field, setting state, startMinute from slot->start and endMinute from slot->end. The empty judgement returned when the day is outside the dates stays as it is.

describe() prints only the state and endMinute, so a wrong start or minutesToStart would still compare equal in test output. I extend it to print start, end, minutesToStart, and " irregular" only when the flag is set. Expected strings in the tests that use describe() probably need updating. A test should pin down that a reference inside its dates reports the slot's start as well as its end.